The last-period transfer dialog has a second copy control, Command1, that stays invisible. When it is clicked, it should copy the day's file to the diskette drive and remove the source. It should show its own completion message and title, then close. Today this path is not covered, so a regression in it would go unnoticed.

The existing tests cover the visible copy action. After a good copy the source is deleted and the dialog closes, and a missing output folder keeps the dialog open. The dialog also has Command1, which is hidden when the dialog is shown but can still be clicked in code. Its message text and title probably differ from those of the visible button. Nothing pins down that this hidden handler does the same file work or that it reports its own strings. I need to check that the handler exists and uses disketteDrive as its target, and fix it if it does not.

The test sets disketteDrive to the fixture drive and shows the dialog. It first asserts that Command1 is not visible, so the hidden state is part of the test. Then it clicks Command1. It expects the message "Process complete. Diskette is now ready to mail." with the title "File Transfer Complete.", keeping the double space. It also expects 20130405.QV to be on the drive and gone from f.output, and the dialog to be hidden.